The damage table in the XDB checker tests repeats header cases that other tests already own. A block size of 0, block counts that do not add up and a primary index block of zero are all checked again here, against exact probe result codes. Each such duplicate is one more place to edit when the probe or open behaviour changes. Each refusal should be pinned in exactly one place, and this table should point to where those cases live.

The `damages()` table pairs a mutation of an `XdbImage` with the line the checker is expected to report. Six of the shown entries are about header words the open refuses. Zeroing `header(1)`, the block size, expects "return code 15, probe result 11". Bumping `header(2)` so the block counts fail to add up expects "return code 7, probe result 5". Zeroing `header(6)`, DICTPI, expects probe result 11, because the word layout is recognised partly by DICTPI's low byte being 2 or 3. These are really properties of the probe and of DBOPEN. The probe and DBOPEN cases probably live in open_close_test, and the "no known layout" report is exercised by FilesThatAreNoXdbAreReportedAndTheRestChecked. I should confirm both still cover these exact conditions before I drop anything here.

I'll remove the three entries and leave a comment naming where each case now lives, so nobody re-adds them. I'll keep the remaining refusals, such as a short file, a negative first released block and a negative entry count, because they test the checker's own reporting. I considered keeping one representative entry, but that still duplicates the message text. After the removal, the test should still list every kept refusal with its exact return code and probe result, and the table should compile unchanged apart from the dropped entries.